The ordered parallel-work helper in the scan code is named after "pieces", which misleads readers: it is a general facility for running numbered tasks on several threads and taking their results in order. It should be named for what it does, and every caller and its test should follow, without any change in behaviour.

In write_scan_text, the JSON rows are split into chunks of kRowsPerPiece. Each chunk is rendered into a slot in a window of twice the thread count, and the text goes to sink in order through run_pieces_in_order. The thread count comes from piece_threads() once row_count reaches kRowsForThreads. The helper itself knows nothing about rows or pieces. It claims indices, makes them within a window and takes them in order. So I am renaming the header to scan/ordered_tasks.h and the functions to run_tasks_in_order and task_threads. The internal class, constant and comments get the same rename.

I keep the caller's own "pieces" vocabulary (kRowsPerPiece, the pieces count). There it really does mean chunks of rows, so renaming it too would only add churn. scan_task's run_pieces_in_order call and the helper's test need the same edits, and the test is renamed to OrderedTasks. The existing cases for window, order and made-once already pin the behaviour. They only need to be compiled against the new names, and the build files probably need the renamed source too.